When script duplicates a movie clip, the copy does not respond to the original's onClipEvent handlers: it never runs load or frame handlers the way the original does. Clips that script created empty cannot be duplicated at all. Copies should answer the same events as the original, with their construct handler running during the duplicate call. Placed clips should also get construct events.

Today FrameScripts only learns a clip's handlers through frameEvents, where each placed sprite without a name gets named, readHandlers pulls its onClipEvent records from the placement, and the initialize handlers run. A duplicated clip has no placement handlers of its own, so nothing is recorded for it, and the copy stays silent. StageHost::duplicateMovieClip also bails out when characterId() is 0, so empty script-made clips cannot be copied. I add a duplicated(original, copy) hook on FrameScripts. It copies the original's handler records under the copy's id and runs the construct handler right away. StageHost calls the hook after placeMade, reaching FrameScripts through a pointer that Player sets when script starts and clears when it is forgotten. For characterId 0 I build an empty SpriteInstance again instead of instantiating, and I refuse when the parent's nesting is already at Stage::kMaxNesting.

When the copy later shows up in frameEvents, I skip readHandlers if handlers are already stored, because reading again would wipe the copied ones. A set records which clips already ran their construct handler, so it is not run twice. Placed clips not in that set run construct after initialize. clipGone erases the clip from the set. The test duplicates a handler-bearing sprite. It checks that the copy keeps the original's placement (its width traces as 50) and that load and child are traced once for each clip.